The backup checks behind the restore dialog run on the application-wide shared thread pool. They should run on the same thread pool the server form uses for its other file reads, so this disk work follows one set of limits and cannot crowd out unrelated background work.

Today RestoreFromBackupInto builds a BackupList and calls Start() with no pool. Inside, QtConcurrent::run is called without a pool, so it uses Qt's global instance. The loop then reads each ListedBackup with the busy timeout on whichever shared thread it gets. I want Start to take a QThreadPool& and pass its address to QtConcurrent::run. The caller hands it m_work->FileReads(), which pulls in the WorkGate header here. Giving BackupList its own pool is not a good fit. Destroying a QThreadPool waits for its tasks, and the list is destroyed right after ChooseBackup returns. The destructor only calls m_watcher.cancel(), which does not wait. Raising the global pool's limit would affect every other user of that pool.

The borrowed pool has to outlive a check that keeps running after cancel. A pool held by m_work probably does, but I should confirm it. The empty-list path still emits AllChecked and schedules nothing. Every other caller of Start, tests included, needs a pool argument. A test should pin down that the work runs on the pool passed in, not the global one, and that an empty list still finishes at once.